The ingest benchmark only measures the service against raw SQLite. Now that the service can store readings on PostgreSQL, it needs a way to measure ingest there too, against the fastest plain way of loading the same rows, so regressions and gains on PostgreSQL can be seen.

This file's header comment describes the ingest benchmark. The benchmark inserts batches through the service over a kept-alive connection and the same rows through a bare SQLite program, in alternating turns. It prints readings/s, the ratios, and the CPU time per batch. The entry point, ingestBench, is going to hand off to a separate PostgreSQL benchmark when TestDatabase::postgresRequested() says so. That code lives in bench_service_pgingest.cpp, and the comment here should say that it exists and how to reach it.

The PostgreSQL path now writes a whole batch in one statement, with each column bound as an array and a second statement for the sums. The fair baseline is probably libpq COPY into the same tables, not raw SQLite. Batches of 100 and 1000 are run unless SIZES says otherwise. Running with 1 device and with 8 devices on 8 sites, using 8 threads, shows how the service scales with concurrency, so the comment should name the 8-devices / 1-device figure it prints. Whether the environment variable really takes a cluster directory still needs a check against TestDatabase.